The live outputs code decides which clock ticks each drawn frame stands for, for the recording and the virtual camera, with a bit of arithmetic buried inside the frame readback routine. That rule has no test. Nothing pins down what happens to the first frame, to a frame drawn exactly on a tick, to a frame drawn just before one, or to a frame that arrives after a long stall. I want that rule in a small shared piece I can test on its own, with the live recording and camera output behaving exactly as they do now.

Today `read_frame` computes `tick` as the floor of `show_time_ms() / 1000.0 * l->fps`, plus one. If that is not past `l->next_tick`, it returns. Otherwise it either adds the skipped ticks to `l->resized`, when the drawable size no longer matches, or starts a readback and records `read_first` and `read_end`. In both cases it then moves `next_tick` to `tick`. When a readback lands, the frame is handed to the sender with `end_tick = read_end`. `fps` sits alone in `LiveOutputs` and is used for the recording settings, the camera, and the seconds passed to `music_video_push` and reported on stop.

None of this is wrong. The trouble is that the rule is entangled with GL calls, the window size and the live state, so it cannot be exercised without a window. I want the fps and the next unclaimed tick kept together in a small value from `core/frame_grid.h`. A `frame_grid_reach(grid, ms, &first, &end)` call would say whether a frame drawn at `ms` is the first to reach any tick, and which ticks. It lives in core next to the clock, so a unit test can drive it with plain numbers. Making it a free function over a plain struct matches how the clock and envelope code in that test file are used. A method on `LiveOutputs` would have left the test needing the whole live machinery.

With the grid in place, `read_first` stays, but `read_end` goes away. At the moment a readback is started, `grid.next` is the end of that frame's ticks, so `end_tick` can take `grid.next` when the frame lands. I still need to confirm that nothing can advance `grid.next` between starting a readback and collecting it. In particular, a resize while a readback is in flight would now fold the resized ticks into that frame's span, where the old code kept `read_end` fixed. Whether that can happen depends on how `read_frame` behaves while a readback is pending, and I need to check it before relying on this. The resize branch becomes an early return after adding `end - first` to `resized`. That is the same effect as before, because the grid has already advanced.

The other uses of `fps` follow mechanically. The camera open, the recording settings, the seconds in `send_frames`, and the summary in `live_outputs_stop` all read `l->grid.fps` instead. At start, the grid is built with `.fps = options.record_fps` and its `next` left at its default. That default presumably starts at zero, the same as `next_tick` did.

The edge cases are all about the boundaries. The very first frame, even a few milliseconds in, must claim tick 0 alone. A frame exactly on a tick must claim it, which leans on floating point. 40 ms at 25 a second has to land on tick 1, not just below it, so the grid's arithmetic must be kept in a form that gives that. A frame just short of the next tick, such as 79.9 ms, claims nothing. A frame after a long gap claims every tick it missed in one span. A second frame at the same time claims nothing.

The test in the core tests should walk one grid at 25 frames a second through exactly that sequence. It should check both the yes-or-no answer and the span each time, for 3, 39, 40, 79.9, 80.5, 200 and again 200 ms. At the end it should check that `next` sits at 6. Those expectations are what the old inline formula gives, so passing the test also shows the live behaviour has not shifted.